Undo needs to know exactly where our save's update begins behind the undo marker. Today the rename note there gives only the recorded old name, not how many bytes it takes up. Without that length, undo cannot reliably check that only our update follows before cutting the file.

RenameNote currently has recorded_name, which reads the note after the marker and is limited to kReadSize. Undo, however, has to find the offset where our save's update starts: the marker end plus the note line. Guessing that offset from the name length would go wrong whenever the line feed is counted differently, or when the name had to be replaced because it was not valid UTF-8. So I'm adding a RenameNote::length that measures the note's own bytes. The marker-note reader then computes both values from the same buffer, and only_our_save_follows can pass marker + kSize + length to only_our_update_follows.

The test has to cover several edge cases. A complete note followed by content counts the line feed, so "% File Renamed: a.pdf\n" is 22. A note cut off with no line feed counts up to the end of the buffer, giving 19. Content that is not a note, and an empty buffer, both give zero. That way a save that did not rename leaves the update starting right at the marker's end.